The Portuguese message box wrapper can only offer OK, Sim, Não, Salvar, Descartar and Cancelar. Some prompts need a "Recuperar" (restore) choice, for example when offering to recover earlier work. Callers should be able to request that button, and tests should be able to pre-answer it.

Today MessageBox::Button stops at Discard = 32. Any bit beyond that is masked off by normalizedButtons, because the known mask only covers Ok, Yes, No, Cancel, Save and Discard. A caller cannot ask for a restore button at all. I'll add Restore as the next free bit, 64, so it combines with the existing flags. I'm adding a new flag rather than reusing Save with a different label, because callers need to tell the two answers apart. It also needs an entry in buttonInfos. That entry gives the text "Recuperar", AcceptRole and the object name "messageBoxRestore", and I'm placing it after Save so the two accept-style buttons sit together, before Discard.

Restore also has to be in the known mask, or it gets silently dropped. It must also be in escapeAnswer's list, or a box offering only Restore has no escape answer. I'm putting it last, so Cancel, No and Ok still take priority when present. The header comment listing the Portuguese texts needs "Recuperar" too. Tests should check three things: that the Restore bit survives normalization, that a Restore-only box escapes to Restore while Restore|Cancel escapes to Cancel, and that the button text and object name are right.